In the time-sharing chart, the minute with the lowest volume draws no volume bar. It sits on the base line because the volume range starts from the first minute's volume instead of zero. Volumes should count from 0 so that every minute, including the quietest, shows a bar.

Today `widen` handles a fresh range by seeding `xianShouHighest` and `xianShouLowest` from the first point's volume, then returning true at once. The test helper `fenShiReply` seeds them the same way. So the volume axis's lower bound is the smallest volume seen, and that minute maps to `bottomY` and draws nothing. The drawing test currently encodes this: it only expects more than 30 bars and matches the subpath count to them. I want prices still seeded from the first point but volumes left at their starting value so the minimum stays 0. `widen` then only sets prices when fresh, starts `changed` at `fresh`, and falls through to the normal comparisons. I am assuming the result's volume fields start at 0; that needs a check.

The test helper should drop its first-point case for volumes. The range test should expect `xianShouLowest` to be 0. The drawing test should require every point's volume `y` to sit strictly above `bottomY`, and the red path to have one subpath per point.